When the console looks at the unit's copy before sending the copy it owes, the unit can answer with only the header. That header's length field counts bytes, but no data follows, either as one short DATA or ending under the sentinel. None of the unit's copy has come, so there is nothing to keep. Sending the owed copy then would overwrite a copy the console never saw. Such a look should send nothing and should be asked for again, on the search page and in a lesson. When the unit's copy does arrive, it should be kept before the owed copy goes. A truly empty copy still lets the owed copy go at once.

Before sending an owed copy, the console looks at the unit's copy and keeps it. Everything turns on what unitCopyFetched gets and returns. Its documented contract says that an empty result means none of the copy could be taken. That empty result meant the copy was too large at its first block, with nothing to keep, after which the owed copy may go. The state notes list the looks that bring nothing back and are no event, where the look is asked for again. Those are no answer at all, or an end that says nothing of the copy. A copy whose header announces a nonzero length but delivers zero bytes is not in that list.

So that case probably ends up with empty content. It then looks just like "nothing to keep" and the owed copy goes. The unit's real copy is replaced without ever having been kept, which is exactly what the keeping step exists to prevent. The cause is that an empty result is ambiguous. It can mean the copy is genuinely empty (the length field counts no byte), or it can mean we received nothing of a copy that has bytes. Only the first may let the owed copy through.

I want to separate these two meanings by the length field rather than by the content. A header alone with a byte-counting length joins the "no event" looks. Nothing is sent, a warning says the look brought none of its copy, and the look is repeated. On the search page the importRetryTimer repeats it, and in a lesson the unitCopyLookTimer does. The owed copy stays owed and checkingUnitCopy stays true. A length of zero is a real, empty copy: nothing to keep, and the owed copy replaces it at once. I prefer this to simply treating every empty fetch as a retry, because that would loop forever on a unit whose copy really is empty. I also prefer it to treating every empty fetch as empty, which is today's loss. The "too large" path keeps its meaning but is no longer tied to "at its first block". The contract comment on unitCopyFetched and the list of no-event looks in the state notes both need updating to say this.

Edge cases matter here. The header alone can arrive unpadded or under the sentinel, and both must count as bringing nothing. The empty copy has the same two endings. In a lesson the retry comes from a different timer than on the search page, and both paths must reach the same decision. After the retry the whole copy arrives and is kept first, and only then does the owed copy go. Exactly one kept copy should result, identical to the unit's file.

The test drives the simulator with "file end unpadded" or "file end sentinel" plus "file cut" at the copy's full size to produce the header alone, or "file serve none" for the empty copy. It runs the header alone both on the search page and paired in a lesson, and the empty copy on the search page only. It adds a teacher so a copy is owed. In a lesson the look timer is stopped so its ticks come by hand. The test checks that one look was served, with no kept copies. For the empty copy it then expects the owed copy to arrive and the debt to clear with nothing kept. Otherwise it expects no send, exactly one "brought none of its" warning, and the copy still owed and under check.

For the second half, the simulator is reset to serve the copy whole and padded, and the timeout of the retry timer (the look timer in a lesson) is fired. The test then checks that the received copy passes its CRC and holds the owed teacher. The unit must have been looked at twice, with a single kept copy byte-equal to the unit's file, and the debt must finally clear. Other parts of the fetch code still need a look to confirm where the length field is available to make this distinction.